The screen notice shows only one message at a time. When several files fail to read or write in a row, for example during a save or when a room file is cut short, each new message replaces the last, and only the latest is readable. Several recent notices should show at once, stacked with the newest at the bottom. Each should fade on its own time, and a repeated message should not appear twice.

Today `tell` prints to standard error and then sets `g.notice` and `g.notice_time`. The draw code writes that single string at 8,460, with a dark shadow one pixel down and right. Any later `tell` overwrites it. Other code is starting to call `tell` more often: room loading now reports unreadable or short room files, and saving probably reports each refused file. Several notices can come in one frame, so all but the last are lost. I keep `notice` and `notice_time` as they are, since other code may still read them. Next to them I add a vector of entries, each with its words and its own frame count, oldest first.

When a message is told, I drop any existing entry with the same words, so a repeat moves to the bottom with a fresh timer instead of showing twice. I then append it and cap the list at five by dropping the oldest. That is the right end to drop, because the list is oldest first. Drawing walks the list from the newest, starting at y 460 and stepping up 14 pixels per line, with the same shadow and yellow. After drawing, every timer goes down by one and entries at zero or below are erased. Ticking inside the draw function ties the timing to drawing, as the old counter probably was. Tests should check the cap at five, that a repeat moves to the bottom, that newest is lowest, and that each entry expires after its own 150 frames.